The page request check makes every caller pass in an "offered" response that it hands back untouched when it accepts. The page session supplies an empty one only to satisfy the signature and never uses what comes back. The check should report just two outcomes: accepted, or refused with the response to send. This keeps callers and the fuzz target simpler and makes clear that, on acceptance, the WebSocket layer's own response goes out. The token comparison should also rely on a maintained library routine rather than a hand-written loop.

Today the page session reads the request with http::read, then checks connection_->request_read(), the error code and is_websocket_upgrade. After that it calls check_page_request(request_, PageResponse{}, *bridge_). On failure it queues refusal_bytes(checked.error()) and writes them out. The success value is only tested for truth. The "offered" parameter is passed through unchanged and serves no purpose here, and the header comment has to explain that it is returned as-is. I could leave the parameter and let callers ignore it, but that keeps a misleading contract. Returning std::expected<void, PageResponse> says exactly what happens, and the call site here just loses its argument.

In the handshake code, refuse() can then return std::unexpected<PageResponse>, so it converts to the new expected type. Instead of the hand-rolled constant_time_equal, which needs a volatile to stop the loop being cut short, I would check the size first and then call OpenSSL's CRYPTO_memcmp, which looks at every byte. An empty token is still refused before the comparison, and a candidate of the wrong length is refused without reading past either buffer.

Other things change with it. The header declaration and its comment, the fuzz target's call, and the tests all move to the new signature. The Matrix test can no longer check an X-Marker on the returned response, so it only checks has_value(), and the constant_time_equal tests go with that function. In this file I also tidy the include order and let the formatter rewrap the Connection constructor and the max_descriptors ternary, with no change in behaviour. Tests should still pin each refusal status, and the fuzz target should still abort if it accepts a request whose target lacks the token.